When one of the listed USB converters fails to open (it is busy, or has no permission yet after a replug), the port still reports itself as open. That converter then sits there doing nothing, and transfers to it quietly fail. The port should count as open only when every listed converter opened. If any one fails, the port should stay lost and report a port error until a later reopen succeeds.

Today TUSBPort::Open succeeds even when one converter in the list fails to open. ConverterCount still reports every listed converter. A checked write to the dead converter returns -2, which looks like a transfer error, while writes to the good converter go through. So a partly opened rig looks healthy to the worker above, and the loss never surfaces. I want Open to be all-or-nothing. If any listed converter fails, I close the ones that did open, set the count to zero and report not connected. WriteChecked then returns -1 for any converter index, including -1, and nothing is written. Reopen once the converter is available has to bring all of them back.

I'd rather fail the whole port than keep a partial set, because the port worker already handles a lost port by reopening every 100 ms and firing loss and restore callbacks. The worker tests should check two things. A converter that does not open until later gives exactly one loss and one restore, with no flapping. A reopen during a search must not be mistaken for a loss. The port test should check that the converter that did open gets closed again, that writes give -1 and touch no converter, and that after Reopen a write on converter 1 echoes 7.